The painting choice is made when the shell starts running, by which point the process already has threads, so changing the web process's environment at that moment is racy. The choice should happen once, at program start, before any thread or GTK, and keep the program's name and arguments.

Today `GtkShell::run` makes the choice through a function-local static, so it happens once per process and just before GLib gets its program name. `choose_and_apply_page_rendering` counts threads from /proc/self/status. It calls setenv only when the process is single-threaded; otherwise it restarts, rebuilding the arguments from /proc/self/cmdline. WebKit's allocator starts a thread before main, so by the time `run` is called the process is probably never single-threaded. That makes the setenv path dead and leaves the restart depending on what /proc reports. Rather than keep both paths, I make the decision the first thing main does, with main's own argv. Where CPU painting is chosen, it execs /proc/self/exe's target with that argv plus the variable. The new image finds the variable set, so it cannot loop.

Here that means dropping the static, its comment and the page_rendering.h include. The `named` static for g_set_prgname stays. The application's main must call `choose_page_rendering_at_start(argv)`, and so must the shell tests' own main, since they also build shells. The probe also has to hold up under a parent that ignores SIGCHLD, and under a killed child that will not die. Tests should pin down that the restarted image sees the variable from its starting environment, that SIGCHLD's prior disposition comes back, and that the process name and arguments survive the restart.